When a report run from the command line leaves its cube window open, the answers file cannot yet drive that window. Clicking grid cells, user menu entries, double-clicking cells and pressing the collapse buttons should be scriptable. Rows should count from 1 as on screen, and fact columns should be named by their cell index, so automated runs can exercise the window after the report finishes.

The existing cube window tests use a ScriptedUser and check ErrorMessages, but the answers lines are probably replayed only for dialogs during the run. A window that stays open afterwards never sees the remaining lines. I want those lines to reach the open CCube form. A line names a control by form and control (CCube.CubeGrid, CCube.UserMenu1, CCube.btCollapseRows) followed by an action. For the grid, the row is 1-based as the user sees it, and the column is named F plus the cell index. So "dblclick 3 F2" has to map to the third visible row and fact cell 2, which gives Region=North;Year=2014 with value 40 in the test data. The other hunks still need checking, especially how ScriptedUser and the grid address columns.

The test should pin several things. PlayRemaining returns 4, meaning every line is consumed, and ErrorsText stays empty. The report records four calls, including "OnUserMenu 1" and the exact DblClick string. After btCollapseRows, VAxis's DrillDownLevel is 0 and the CubeGrid shows 4 rows: three regions and the total. A bad row or column should probably produce an error instead of being silently ignored.